Several source files, including this paper-editor test, are not formatted the way the project's formatter would lay them out. Long statements run past the column limit and hand-packed lists and enums are wrapped unevenly. A formatting check or a run of the formatter would therefore rewrite them, and that churn lands in unrelated changes and makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same strings, values, SQL and assertions, only laid out differently.

The paper-editor test is correct as it stands. The problem is its layout. The kBrowseButtons list is packed by hand into three rows whose columns do not line up. The SELECT over 试卷库 is a single statement that runs well past the line limit. The array of "go" pairs in the navigation test, the QStringList built from r[0][0] to r[0][4], and the LeavingClipboardOwner construction with its two MIME entries all run long or wrap in a way the formatter would not choose. Running the formatter over the file would rewrite each of these spots, so the file is probably out of step with the project's formatting configuration rather than carrying any logic problem.

The cause is most likely that these lines were written or edited without the formatter being applied afterwards. Much of the text is CJK: Chinese string literals and identifiers such as 名称 and 修改否. That makes it hard to judge line length by eye. A line can look short while taking up more display columns than its character count suggests, so long lines slip through.

I am applying the formatter's own output rather than rewrapping by hand. The only goal is to match what the tool produces. Any hand layout, however tidy, would just be rewritten on the next run. The formatter lays kBrowseButtons out as aligned columns of five entries, so "dcBut单机试题" moves down to the last row next to the two ComGuiYiHua entries. The SELECT string goes onto its own continuation line after `rows(`. The pairs array splits after the fourth pair, and the QStringList argument breaks after its opening parenthesis so that the five toString calls sit on one line. I could refactor some of these, for example by pulling the SQL into a named constant. But that changes more than the task asks, and it would hide the formatting-only nature of the work.

The same treatment applies to other files in the project. In the window source, the Box and Caption enums get one enumerator per line. The font family list and the picture file path expression are rewrapped, and so is the AddControl call for the picker names. The import test's long prompt comparisons and its failOn call are rewrapped too. In the remote security test, the failures() helper, the token cases array and the long EXPECT_FALSE lines are rewrapped. None of these should change a value. The enumerators keep their explicit numbers, and every literal keeps its exact characters, including the \r\n sequences and the full-width digits in "０３".

The edge case I care about is string content. The formatter must never split or join inside a literal, because that would change what the tests compare against. The long Chinese prompt strings are the risky ones, since they take up most of a line by themselves and cannot be shortened. The formatter leaves them intact, each on a continuation line of its own, and that is acceptable. I also want braced initializers such as the {{"text/html", ...}, {"text/plain", ...}} list to keep their nesting, so the constructor still receives the same list of pairs and the same read count of 1.

No new test is needed, because behaviour does not change. The check that matters is that the existing suites still build and pass unchanged. The kBrowseButtons order must stay the same, since tests that iterate it for visibility or enabling depend on that order. I should also confirm that a second formatter run leaves the files untouched, so the result is stable and any later formatting check stays quiet.